The plot window's checkboxes and axis radio buttons are read directly by other code, and settings applied elsewhere (at start-up or from the configuration) do not reliably reach them. The window should show the shared settings and write user changes back, so every part of the program agrees on one state.

Today the clear button calls ClearPlot(ctx_). Other code reaches into the window's widgets directly: the start-up sequence sets CHK_REJILLA itself, and the drawing code decides XY mode by reading CHK_MODO. The settings therefore live in the widgets rather than in a model. I want FrmRegistro to hold a TracePlotter for PIC_TRAZADO, with showStartScale putting the start-up scale and graduations on it. It should also connect to SettingsModel::changed, filling in the controls for each SettingsGroup, and push edits back through takeControls.

The risk is a feedback loop. Setting a checkbox from the model fires stateChanged, which would write the half-updated state back. A showing_ flag guards takeControls while showSettings runs, and a single takeControls call follows afterwards. An axis group with no selection is left as it is. Tests should pin down that a model change updates the controls without echoing partial values, and that toggling a control updates the model. FrmControl needs the same pattern.